Several test suites each make their own throwaway temporary folder. The iokit test bus fixture does it by hand with mkdtemp and remove_all, and other suites have their own temp-dir helpers. These copies should give way to one scratch-folder facility shared by all the tests. That way there is a single behaviour for creating and cleaning up these folders, and less boilerplate in each fixture.

Right now the TestBus constructor builds an "iokit-test-XXXXXX" pattern under the system temp directory. It calls mkdtemp and throws if that fails, then stores the result in a std::filesystem::path. The destructor resets the global bus, drops the bus, and then calls remove_all on the folder. Other suites are moving to a shared testsupport::ScratchDir, so this fixture should use it too and stop repeating the same code. I'll make dir_ a testsupport::ScratchDir. Creation and removal then follow its lifetime, and the mkdtemp call, the remove_all call and their includes can go.

Member order matters here. dir_ is declared before bus_, so it is built before the constructor body uses it. It is also destroyed after bus_, so the folder still exists while the bus shuts down. I'm assuming ScratchDir supports `dir_ / "sys"`, as its use elsewhere with path() suggests. That operator needs checking, or else I switch to dir_.path(). The constructor already puts the sysfs and dev roots inside the folder.